The structure view of ELF files should list their symbols, as readelf -sW does. A library with a huge symbol table must not have to hold every symbol in memory just to print them. Large tables should instead be read in batches while the output is written.

The structure report already reads some field contents lazily through expandField, which takes a ByteSource, the report and a field, and turns any decoder failure into a Result that carries the report's path. Symbol tables need the same arrangement. When a table has more symbols than StructureOptions::eagerEntries allows, it is marked deferred and its symbols are left empty, so the writer has to fetch them in slices. I'm adding readSymbols beside expandField. It wraps the source in formats::Bytes and hands the range (first, count) and the running `charged` counter to formats::readElfSymbols. Afterwards it checks bytes.failure() and stamps the path on it, the same way expandField does.

For a table that isn't deferred, readSymbols returns an empty vector, because those symbols already live in the report. The command hands readSymbols to the text and JSON writers through a SymbolReader callback, alongside the existing reader. Tests should check that a deferred table read batch by batch gives the same symbols as an eager read. They should also check that a truncated table reports a failure carrying the path.